The exact cast-shadow method is slower and less thorough than it should be. Each cell is tested directly against only the single previous line of its own ray toward the sun, and everything farther back goes through the shadow lines. Every sample also pays for the missing-data (-infinity) checks, even on grids that have no holes. The method should test the nearest few steps of each cell's own line directly. Grids without missing data should skip the hole handling entirely. Grids with holes must still give the same results, and the vector and scalar paths must agree.

Today `exact_marks` builds an `ExactFamily` from the `ExactGeometry`, which carries one `jb` and one `psi` array (the back-column offset and fraction of one step) and a `d1` term for a single step. `exact_geometry` fills `jb`/`psi` from a running `prev`. The kernels keep each ray's samples on the current line and the one before, in `zs` and `zp`. So only the immediately previous line is tested exactly, and everything older feeds `hull_insert`/`hull_query`. Every sample goes through `ray_sample`, which carries the -infinity handling whether or not the grid has any holes.

I want each cell's own line tested over `kOwnSteps` (3) steps back. In `ExactGeometry`, `jb` and `psi` become per-step arrays. Each offset is computed directly as (nd − (k+1))·dcs − s and floored, rather than accumulated through a running `prev`. On the kernel side, `ExactFamily` gains `jb[kOwnSteps]` and `psi[kOwnSteps]` pointer arrays in place of the single pointers and `d1`. The kernels keep a ring of `kOwnSteps + 2` steps of samples, and a sample joins the shadow lines only once it has passed out of the direct tests. `exact_bytes` grows to match: 7 + 2·kOwnSteps numbers per step and 7 + kOwnSteps per ray per thread.

For holes, I do not want the scan inside `exact_marks`, because it runs for every sun position. Instead `FastEngine` scans the grid once at construction with a small `has_holes` helper, looking for -infinity. It keeps the result in `holes_` and passes it through `exact_marks` into `ExactFamily::holes`. It only scans when `options.shadows` is `Exact`, since `cast_marks` never uses the flag. In the kernels, a template `sample<kHoles>` picks either `ray_sample` or the plain interpolation a + phi·(b − a). The flag is therefore decided once per family, not per lane. Because `ExactFamily` now holds arrays, it cannot be brace-initialised from `g.jb.data()` directly. I fill the pointers in a short loop after construction, so `f` can no longer be `const`.

On edge cases, only -infinity counts as a hole, so other values still go through the fast path; that matches the struct comment, which says the flag is false only when no cell lacks data. Grids with fewer rows than `kOwnSteps + 1` must not read past `g.d`; the scalar pass guards its copy of `d` with `k < g.nrows`, and the vector kernels need the same care. The edge rays in the kernels now have to run in the same order as the straightforward pass, so that results match exactly.

Other callers of `exact_marks` need the extra argument. The benchmarks pass `false`, probably because their synthetic terrain has no holes, though that deserves a check. Tests should check that the vector kernels and `exact_cast` give identical marks, with and without holes and at several azimuths, including transposed families. They should also confirm that a grid containing -infinity cells gives the same marks as before and that `holes` is set for it. Finally, they should cover small grids with fewer rows than the kept steps.